Extracting many regions in one run holds every stored value in memory. For example, the 46 AR6 regions over 1901-2016 store 186 MB of values. A run should stay within 128 MB, so the values beyond a limit should be held in a way that does not count against the run's own memory, and the output must not change.

Once the pass over the data file can spill the stored block into a mapped, unnamed file in the stage folder, the CellSeries pointers that regionData hands out point into that mapping. If every region reads straight from the mapping, the pages it touches stay counted against the process, and the overview keeps them referenced. So after regionData I want each region to copy its own land cells' series into a reusable RegionSeries buffer. I collect each cell's slot as its pointer offset from cells.hundredths or cells.values. I skip sea cells and cells with no series. Then I let copyStoredSeries fill own, presumably giving back the mapped range as it goes, and repoint each cell at own with stride n.

Copying one region at a time keeps the resident size near a single region's worth. A whole-block copy would not do that. Because own is reused, a region kept for the SVG must have its series cleared, or it would dangle after the next region's copy. One edge case is a region with no land cells, where n is zero. Tests should check that the files written are the same whether or not the block spills.